The input check answers twice: one function gives a line's value, another separately gives the rule a refused line breaks. The two can drift apart, and the reading loop calls both. A line should be judged once, giving its value or its reason for refusal together.

Today `jugerLigne` takes the whole line and returns an optional value. `pourquoi` takes the first bytes the console keeps plus the full length, and returns a `Refus`. Both repeat the same sign, length, digit and magnitude checks. In the console path, `jugerLigne` only runs when the line is whole. I want one `jugerLigne(debut, longueur)` that returns the value and the first broken rule. A refused line gets value 0, and an accepted one gets `Refus::aucun`. Keeping two functions and asserting they agree would just leave the duplication in place.

In this table test I make one call per row. It is fed `c.ligne.substr(0, 16)` and `c.ligne.size()`, the way the console keeps a line. I compare `nom` of both refusals, which probably gives readable failure output. I compare the value against `c.attendu.value_or(0)`. This pins down over-long lines, empty lines and a bare sign. The exhaustive comparison against `modele::valeur` and `lireValeurShort` both need updating too.